The level walk that both index estimates share can only be exercised through CalcClusteredIndex and CalcNonClusteredIndex. Its own rules, such as how it handles the top level and how it rounds a divisor, stay untested beyond the divisors those two estimates happen to pass. Tests should be able to call the walk directly.

WalkLevels sits in the private section of the class. It fills LevelPages from entry 1 upward, starting from the count already in entry 0, with the divisor given in halves of a row. The clustered and nonclustered estimates each feed it only the divisors their fill factor and row sizes produce. A divisor of one half, or a base whose remainder flips the extra top page, may never come up through them. I want the walk reachable on its own so those rules can be pinned down. I move it above the private label and keep m_record private. I don't use a friend declaration for the test fixture, because the tests probably live in plain parameterised suites.

Once the walk is public, its comment has to state its precondition: entries 1 through 14 of LevelPages must be 0 on entry, since it only fills upward. The comment should also say why the walk is public. The test header does not yet name the level walk among the things it covers. Walk tests should plant entry 0, pass divisors of 1, 2 and odd halves, and check every level entry, the top, and the returned bool.